The grid's in-place text editor is missing several properties that the standard edit control has. There is no character-case setting, no lasting password character, no right-to-left reading mode and no bevel rings around the border. A masked text column only masks the editor if its window already exists, and the mask is lost whenever the window is rebuilt. Margins can only be set as a pair. I want these properties on the editor, each surviving window recreation. The grid should also hand its reading direction to whatever editor opens in a cell.

Today the editor keeps its left and right margins as two plain ints set together through SetMargins, which calls ApplyMargins directly. It has no notion of character case, reading direction or bevels. The password character is not stored on the editor at all. The text column sends EM_SETPASSWORDCHAR itself, and only when the editor's handle is allocated. Any later RecreateWnd, for example from SetBorderStyle or SetBorderWidth, therefore brings back a window that shows the text in clear. The fix is to store every such setting on the editor and reapply it in CreateParams or CreateWnd.

I'm turning the margins into a small owned object with its own Left and Right setters, so that callers can set one side without restating the other. Each setter does nothing if the value is unchanged, and remakes the window only when a handle exists. CreateWnd already ends with ApplyMargins, so the new values arrive through the normal creation path. ApplyMargins then reads the object instead of the old fields. CharCase and BiDiMode work through window styles: ES_UPPERCASE or ES_LOWERCASE, WS_EX_RTLREADING, and WS_EX_LEFTSCROLLBAR for bdRightToLeft and bdRightToLeftNoAlign. Those styles only take effect at creation, so both setters recreate the window. bdRightToLeft also swaps left and right justification in CreateParams. Centre stays centre.

Two edge cases need care. ES_UPPERCASE only affects characters typed afterwards, so SetCharCase converts the existing text with CharUpperBuffW or CharLowerBuffW and writes it back. Switching back to ecNormal leaves the text as it is, because there is nothing to restore it from. The password character can change without a rebuild by sending EM_SETPASSWORDCHAR and invalidating. CreateWnd must also resend it whenever it is nonzero, so that it survives recreation. The column can then just call SetPasswordChar and drop its own handle check.

The bevels sit outside the border, and the window's own frame painting knows nothing about them. In WM_NCCALCSIZE I shrink the incoming rectangle by the bevels before passing it on, covering both the wParam form and the plain RECT form. The border is then measured inside them. The BorderWidth inset still applies only in the wParam case, as it does now. For WM_NCPAINT I take over only when there are bevels. I paint them into the window DC, then draw the sunken edge at the border rectangle myself if the style is bsSingle. Without bevels the message falls through untouched. SetBevels only needs SWP_FRAMECHANGED rather than a rebuild. CreateWnd now also triggers that frame recalculation when bevels are present, not only when BorderWidth is positive.

Anything in TNxEdit that paints relative to the whole window has to move in by the bevels. I'm adding a BorderRect helper, which is the window rectangle inside the bevels. PaintThemedBorder and FrameBorderWidth both start from it, and the themed clip exclusion becomes relative to it. The interaction between the themed border painting and the new WM_NCPAINT path probably still needs a look to confirm which one draws last.

Beyond this file, the header needs the new members and the margins class, and the grid needs a BiDiMode that SetEditor passes on. The existing EditParts test switches to EditMargins().SetLeft(10), and the left margin it reads should still be 10. Further tests should check the following. A password character survives a forced recreate. Setting upper case converts text that is already there. bdRightToLeft with left alignment yields ES_RIGHT. Nonzero bevels shrink the client rectangle by their width.